The Lua test fixture in this file sets up and tears down the headless cocos2d engine by hand. Its destructor shuts down Baal, ends the Director, runs one last main loop, removes the script engine and puts back the saved FileUtils search paths and writable path. It also has its own frame-pumping helpers with a deadline. The same boilerplate probably exists in other engine-backed test files, and copies drift apart. I want this fixture to use the shared headless-engine test support for lifecycle, path restoration and frame pumping. The tests' behaviour, including the 20-second wait limit, should stay the same.

Today the Fixture saves FileUtils' search paths and writable path in its constructor, then points them at its temp folder. At teardown it resets `comp`, calls `Selvane::Baal::GetInstance()->Shutdown()`, ends the Director and runs `mainLoop()` once so the end takes effect, removes the script engine, restores the saved paths and deletes the folder. `Frames` loops `mainLoop()`, and `FramesUntil` polls with a 20-second deadline and 1 ms sleeps. None of this is specific to this fixture. It is the generic headless-engine lifecycle, so it belongs in TestSupport's HeadlessEngine and not in each fixture.

I'll add a `TestSupport::HeadlessEngine m_engine` member and declare it before `m_folder`. That puts it first in construction order, so it snapshots the engine's original paths before the fixture's constructor body overwrites them. It is also destroyed last. The fixture destructor still resets `comp` first, then calls `m_engine.Stop()` explicitly before removing the temp folder. Keeping `comp.reset()` before `Stop()` matters because the component probably holds Lua state that has to go before the script engine is removed. `Stop()` has to be safe to call again when the member's own destructor runs afterwards. I still need to check that HeadlessEngine handles that, and that `Stop()` really does the shutdown, end, final loop, script-engine removal and path restore that the old code did. If it doesn't, teardown changes silently.

`Frames` and `FramesUntil` become thin wrappers over the static HeadlessEngine helpers, and the 20-second limit is passed explicitly to keep the current timeout. Whether the shared helper also sleeps 1 ms between frames still needs a look. The `m_searchPaths` and `m_writablePath` members go away. Every existing test in this file should pass unchanged. A useful check is that FileUtils' search paths and writable path after a fixture is destroyed match what they were before, so later tests in the same binary aren't affected.